The test sources do not match what clang-format produces, so every formatting check or reformat pass flags them. These files should come out clean under the project's formatter. The one exception is the parameterised case table in the initial-tab test, which should keep one case per line so it stays easy to read.

The InitialTabTest assertion is one long line that streams the joined arguments as a failure message, and it runs past the column limit the formatter enforces. The other test files have the same kind of drift: long EXPECT lines, a one-line constructor, an inline anonymous struct, and includes out of order. Each needs to take the formatter's layout. In this file I break the streamed message onto its own continuation line. I don't change the assertion or the message text.

The INSTANTIATE_TEST_SUITE_P table is the awkward part. If the formatter runs on it, it packs several InitialTabCase entries onto each line. That makes it harder to see each argument list next to its expected tab, and harder to read the trailing comments that explain the tricky cases. So I fence the table with clang-format off/on markers and add a short note saying why. I don't restructure the cases to suit the formatter. Because this is purely layout, the same cases should still pass or fail exactly as before. After the change, a format check over these files should report no differences.